The gateway's send and receive timers tick, but nothing happens: no outbox row is ever sent, and no SMS on the SIM ever reaches the inbox. The screens' "Send All" and "Receive All" buttons have nothing to call either. The gateway should send pending outbox messages on the send interval and pull received SIM messages into the inbox on the receive interval. It should do the same on demand from the screens, and tell the message box when rows are sent or stored so it can redraw.

Right now the Gateway header declares onReceiveTick and onSendTick as private members, and their bodies are empty. The timers fire into nothing. The header owns the link, the SIM commands, the call handler and the SMTP gateway, but nothing walks the outbox or reads the SIM inbox. The UI also has no signal telling it that messages went out or arrived.

I'll keep the send and receive logic out of Gateway. It goes into two collaborators, an OutboxDispatcher and an InboxReceiver, held as members and built from a context of the db, clock, settings, link, SIM and callbacks. Sleeping and logging are injected, so they can be tested without the whole gateway. Gateway itself only exposes SendOutboxMessages and ReceiveSIMMessages(waitMs), each guarded by the db being open. On top of those sit sendAll and receiveAll for the buttons. The ticks become public slots so the screens and tests can reach them. Each tick refuses work when the modem is not ready. The send tick lets e-mail and mix-mode delivery through without a modem. Each tick then re-arms its period and skips the run if the modem is busy. New signals, messagesSent, messageStored, inboxChanged and receiveFinished, carry results back to the message box.

Edge cases: with SMTP-only delivery ConnectModem is never called, so startUp has to arm the send timer itself, or an unattended restart sends nothing. Rows left SENDING by a crashed run should be logged at start-up rather than silently resent. A test should drive SendOutboxMessages under SMTP delivery and pin that the row becomes SENT with a delivery time and actually reaches the mail server.